Pages in a window have no way to open a context menu, and a window cannot have a menu of its own: only the application-wide menu can be set. The native side also cannot push a message to a callback channel that the page registered. We need context menus at a point or at the pointer, per-window menus, and delivery to page channels, so that front-end code can use these features.

Right now the backend interface offers set_application_menu, which is pure virtual, and the webview interface can deliver events through emit, which is also pure virtual. There is nothing for a popup menu, a window's own menu, or a message to one channel of one page. I'm adding popup_menu and set_window_menu to Backend, and send_to_channel to WebviewImpl. I'm giving them default bodies instead of making them pure, so that backends which can't do this yet still compile. The menu defaults return a failure that names what is missing, and send_to_channel does nothing. popup_menu returns at once, and the id of the picked item comes back later through `chosen` on the main thread. If the user picks nothing, `chosen` may never run. A missing `at` means the menu opens at the pointer.

The page number on send_to_channel handles reloads. A message meant for a page that has since been replaced is dropped, because the old page's channels went away with it. The headless backend overrides both menu calls. It fails for an unknown window label, records each popup, and lets a new popup replace the callback of the previous one. Tests should check those cases: the unknown-window failure, a later popup replacing the earlier one, choosing nothing versus choosing an item, and a channel message sent to a stale page being dropped.